The property streaming used for component texts cannot store a sub-object that a component owns and never replaces, such as a parser's interface face with its own event handlers. Today such a sub-object's settings cannot be written or read back. They should round-trip as Name.Property lines, with any other dotted name rejected.

Separately, a class sometimes stops keeping a property that older texts still contain. Reading those texts currently fails with "Unknown property". It should accept a well-formed value for such a property, ignore it, and never write it again.

The property registry knows simple values, lines, collections, component links and events. The reader looks each text property up by its full name with FindProperty and throws "Unknown property" when nothing matches. Nothing describes an object the instance owns, so an owned TPersistent cannot be streamed at all. There is also no way to declare a name the class used to have. Once a property is dropped from the builder, old texts stop loading.

I'm adding a pkObject kind with a GetObject accessor and an Object(Name, Get) builder method. It sits beside Collection. Treating the owned object as a component link would be wrong, because it has no name of its own and is never replaced, only filled in. The writer recurses into the owned object's class with the prefix "Name.". The reader splits off the part before the first dot and looks that up. A dotted name is valid only when that part is a pkObject, and a pkObject is valid only when dotted. The inner lines are grouped and passed to ReadProperties on the owned object, in declaration order. Duplicate checks then happen per object. Nested owned objects work because the remaining name is split again. I'm placing pkObject before pkComponent in the enum, so any switch or table over the enum still needs a look.

For dropped properties I'm adding Discarded<T>(Name). It registers the kind for T with Stored false, so it is never written. Its SetText parses into a throwaway T, so a malformed value still raises the usual conversion error rather than being silently swallowed.

Tests should check several cases:
- an owned object's properties written as Name.Property and read back;
- a dotted name on a non-object property, and an undotted object name, both rejected as unknown;
- a discarded property accepted when valid, rejected when it is not a value of T, and absent from written text.